Building with GCC 12 at -O3 emits a -Wrestrict warning in Scenario::expect, where it builds the list of seen events for the failure message. With warnings treated as errors, that can break the build. The warning should go away while the message text stays exactly the same.

Inside Scenario::expect, the loop over the device's "events" collects a readable summary into `seen`. For each event it appends a separator and then a quoted text followed by the status, all in one expression: `seen += (cond ? "" : ", ") + ("\"" + text + "\" " + status)`. At -O3, GCC 12 inlines the chained string operator+ calls and reports a possible overlapping copy under -Wrestrict. That is a false positive, because the temporaries never alias `seen`. The code is correct, but the diagnostic is noisy and may be fatal under -Werror.

I plan to append the pieces to `seen` one at a time. I'll add ", " only when `seen` is non-empty, then the opening quote, the text, `"` followed by a space, and the status. That removes the temporary concatenations without changing the output, which is simpler than pragmas or compiler-specific suppression. I'll add a short comment explaining the split so nobody folds it back into one expression. A test should check that the failure message lists the events in the same format, including the first entry having no leading separator.